Several source files do not match the project's formatting style. Include blocks are not sorted alphabetically by path: "ui/" headers come before "db/", and "workspace/" headers sit at the top. Some brace-initialised tables and long call arguments are wrapped by hand, inconsistently. Bring these files in line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the alteration catalogue window source, the include block lists "workspace/ProgramDataModule.h" and "workspace/TD.h" ahead of "catalogue/", and "ui/CommonDialogs.h" ahead of "db/OrvoSql.h". A formatter that sorts includes by path would reorder them, so every unrelated edit to this file risks picking up that churn. The ColumnSpec table in the TCadAlteracaos constructor is also aligned by hand, and that alignment differs from how the formatter packs and pads brace-initialiser rows. I am applying the formatter's layout instead of tidying by hand. Hand edits would drift again, while formatter output stays stable on the next run. The same pass touches the tests, the TD setup (the SetFieldOrder list and the empty DispatchWindows stubs) and the workspace fixture, so they all land together.

This is layout only. The column entries keep their field names, titles and widths in the same order: Alteracao 109, Data 73, Tamanho titled "Size" 32, AcaoL titled "Ação" 103, and so on down to Prioridade and Alterado at -1. The loop that feeds them to AddColumn stays the same. The include reorder should be harmless, but it is worth checking that no header depends on an earlier include, since a header without its own includes could break. The existing alteration window test already pins the ten column titles, the first eight widths and the column count. No new test is needed; it only has to keep passing.